The class path the launcher hands to the Java runtime always ends with a separator, like "…\app.jar;". The runtime reads that empty last entry as the current directory. The working folder of a launch, which may be a folder a user downloaded a document into, then lands on the class path without anyone configuring it. The composed class path should list exactly the entries from the settings and the launcher's own, with no trailing separator. Every place that reports or passes the class path option should carry the trimmed form.

Today `composeClassPath` builds the list by appending each entry followed by `platform::kListSeparator`, and it can append the launcher itself as well. The result always ends in a separator. The tests accept this. The composition test asserts with `EXPECT_EQ` that the option's last character is ';'. The option-order, layering, relative-entry and "nothing extra" tests all expect strings like `inFolder("app.jar;")` or `"applib\\app.jar;"`. For a single configured jar the runtime therefore receives "app.jar;". It treats the empty piece after the final ';' as ".", whatever folder the process happens to start in.

I can fix this in one of two places. I could change the loop so it puts a separator only between entries. But that loop has several branches that add to `classPath`, including the one that appends `self`. Threading "is this the first entry" through all of them is easy to get wrong. The simpler route is to finish `composeClassPath` with one check: if `classPath.endsWith(platform::kListSeparator)`, drop the final character with `left(size() - 1)`. It sits at the single return point, so every branch is covered. A comment there will explain why the list must end with its last item, so nobody "fixes" it back.

Edge cases. An empty class path doesn't end with a separator, so it stays empty, and no underflow occurs from `size() - 1`. Only one trailing separator is removed. If some branch could ever produce an empty entry in the middle or two separators at the end, this check wouldn't catch it. I still need to look at whether the loop skips blank entries from the settings. Entries that contain a separator in their own text are outside this change.

The tests have to follow. In `ClassPathComposition` the assertion flips to `EXPECT_NE(option.back(), ';')`, with a comment saying an empty last entry would add the current directory. That pins the rule for every case in the table, not only the single-jar ones. The `entries(option)` helper splits and sorts the option. I should check that it doesn't quietly drop an empty trailing piece in a way that hid the old behaviour; either way, the new assertion covers the end. The four exact-string expectations lose their trailing ';': the relative-entry case, option order and quoting, parameters layered over built-in values, and the case with no extra keys.

What the tests should pin down: a configured list comes out joined by ';' with nothing after the last entry, and the rest of the option layout stays as the existing expectations describe. Library path first, then class path, then the VM parameters in order, with quoting and expansion. No message should be shown, which `shownMessages().empty()` already checks.